The benchmark programs each carry their own copies of the same small helpers: elapsed-seconds timing, peak-memory reporting, shell-command running and line counting. The copies have already drifted apart. They should share one implementation so that fixes and measurement behaviour stay consistent across benchmarks.

This benchmark measures series assembly and writing without a database. Right now it defines its own Clock alias for steady_clock, a Seconds helper that returns the time elapsed since a start point, and PeakMegabytes, which reads ru_maxrss through getrusage and divides by 1024. The ODBC benchmarks copy the Clock alias and Seconds, one of them copies PeakMegabytes too, and both add Run and CountLines. The copies are beginning to differ. One CountLines opens its file in binary mode and the other does not, so the line counts could differ depending on which benchmark reports them. I'm moving all of these helpers into a shared bench header under a bench namespace and pulling it in with a using-directive. That way Report and the timing call sites keep compiling unchanged.

In this file, only Seconds, PeakMegabytes and the Clock alias go. The sys/resource.h include goes too, since nothing here calls getrusage any more. The shared header has to supply exactly these names with the same semantics. In particular, peak memory must stay in megabytes derived from ru_maxrss / 1024, or the reported numbers shift. unistd.h and the other includes stay because they are probably still used elsewhere in the file. I still need to check that no remaining code relies on a local definition and that the build links the shared helpers into every benchmark target. The shared header also has to settle one CountLines behaviour, and binary mode is probably the safer choice. A test that builds each benchmark and compares its output format against before would pin this down.